The app has no way to keep the orbital elements for minor bodies current on its own. Users have to refresh them by hand, so the positions drift out of date. Wanted: a menu option that refreshes them automatically every week. Its checked state should persist, and the caption should report on the update.

Right now MainWindow::Create restores night vision, sets the menu check marks and prepares point-at-sky, but nothing in that path schedules any periodic work. SetCheckMarks covers the layers and night vision but has no entry for an update option. I'm adding a COMMAND_UPDATE_WEEKLY menu item backed by extension.updateWeekly, which puts the flag next to nightVision in the persisted extension settings. Its check mark goes in SetCheckMarks so that it reflects the stored value at startup, just as night vision does. SetUpWeeklyUpdates runs in Create right after SetUpPointAtSky. It probably arms a timer or checks the date of the last update when the flag is set. Its details, and the command handler that toggles the flag, still need writing elsewhere.

The caption has to report on updates. CaptionText currently joins only locationMessage and the chart caption. Adding a third case to that if-chain would get messy. Instead I'll loop over elementMessage and caption, skip empty parts, and join with two spaces only between non-empty pieces. Tests should check that the check mark matches the persisted flag after restart. They should also cover every mix of empty and non-empty messages, making sure there are no leading or doubled separators.